Three problems in the data tools need fixing, and the tests should pin each one down. First, if a definition is renamed while its window is open, clicking its row under the new name opens a second window on the same definition. Two windows then edit it side by side. Second, rebuilding a player's rig keeps the weapon in the hand but drops the stowed weapon shown on the back. Third, count fields such as clip size ignore a negative entry instead of storing zero. The weapon and nine-slice count fields should all handle a negative entry the same way.

The data editor refuses to open a window only when a window with the definition's current label already exists. A window keeps the title it opened with, so after a rename the label no longer matches and a second window opens. For character windows this matters beyond the clutter: each window turns the skeleton back when it closes, so two of them would fight. I want the editor to also look through the open inspectors and refuse when one already shows the same definition. Comparing the inspector's data pointer is more reliable than comparing titles. In the DataEditor test I rename the rifle with its window open, click the row under "Renamed", run a frame, and expect the inspector count to stay at 2.

Player::RebuildRig copies over the bones the match sets at run time, because no definition holds them: Item, Weapon, Muzzle and the two pickups. Holster is not among them, so a rebuilt rig loses the region and scale of the stowed weapon. Holster belongs in that kept set. The PartInspectors test should then give both the Weapon and Holster bones region 42 and scale {0.5, 0.25}, and check that both survive RebuildRigs.

For counts, the weapon inspector uses the data inspector's CountRow, which leaves the value alone on a negative entry, and the part inspector has its own near-identical Margin helper. I would rather have one shared count input in the property input code that both inspectors call, so that weapons and nine-slice margins behave the same. Going by the definition-window rows, that shared input should store zero when the entry is negative. The modifiers button is similar duplication, so I'll move it next to the other shared inspector helpers.

In the definition-window rows, the clip-size row that starts at 10 and enters -1 now expects clipSize to be 0. The 25 row still needs a check against the new input. I also need to confirm that counts above the signed range still display without being rewritten unless they are edited.